Offline renders of an Auto DJ mix have to come out the same on every run. Today the only silence scanner runs on its own worker thread and answers later, so how a transition lines up can depend on the worker's timing. Renders need a scanner whose answer does not depend on any thread's timing.

At present the header offers only makeThreadedSilenceScanner(). It scans files one after another on its own worker thread and reports each result through the OnResult callback later, on its own schedule. An offline render that asks for a scan cannot know when the answer will arrive. The mix can therefore differ between runs, depending on whether the audible span is known when a transition is planned. One option is to make the render wait on the threaded scanner, but that still leaves ordering tied to thread timing and needs extra synchronisation. A simpler option is a second SilenceScanner that calls scanFile() on the caller's thread and invokes the callback before request() returns.

I am adding makeImmediateSilenceScanner() and rewording the thread note so that "its worker is internal" refers only to the threaded scanner. If no callback is set, the immediate scanner does the scan and discards the result. Callers that assume the callback fires later, outside request(), probably need a look, because it may now re-enter them. A test should check that the callback has already run when request() returns, including a nullopt span for a file that fails to scan.